The command-line option handlers say "accepted" or "rejected" with an int that is 1 or 0, and the shared handler type documents it that way. This is a plain yes/no answer, so it should be a real boolean throughout: in the shared handler contract and in each tool's option handler, including the fleet tool's. The fleet tool must keep building against the updated handler type and behave exactly as before. Every option it stores today should still be taken, and a report name it refuses today should still be refused.

The fleet tool's applyOption is the CliHandler it registers. Each case stores its value into g_fleet and returns 1. The one exception is OPT_REPORT, which stores pszReport and returns whatever reportNameAccepted gives. The default case copies the --loader value into szLoader with strcpy and returns 1. The comment on that case says the length is checked beforehand, and I am not touching that. The shared header is moving CliHandler from an int return to a bool return, with its comment reworded to true and false. The inspect and simulator handlers are moving the same way.

That change forces this one. A function returning int no longer matches a pointer type returning bool, so wherever g_fleetCommandLine or the scanner takes applyOption, the build would fail or need a cast. A cast would hide the mismatch instead of fixing it. So the signature becomes bool, and every return 1 becomes return true. No case currently returns a literal 0, so no branch turns into false. Rejection still comes only from the report case.

The edge to check is reportNameAccepted. If it already returns bool, nothing changes. If it still returns int, the implicit conversion maps any nonzero value to true and zero to false, which keeps today's meaning only if callers only ever tested for nonzero. I want to look at it and probably move it to bool too, so the report path is as explicit as the rest. The flag cases (bDryRun, bPreflight, bNoDebugPort) already assign true, so the fleet settings need no type changes here. The inspect and simulator option structs do switch their flags from int to bool. Beyond this file, I still need to confirm that every other CliHandler in the project is converted, and that the scanner in the shared CLI code tests the result as a boolean rather than comparing it to 1.

For tests, the simulator's table-driven test of accepted and refused values shows the pattern: parse argument lists and compare the returned status with CLI_RUN or 2. A similar check for the fleet tool would pin that a valid report name and ordinary numeric options still give CLI_RUN, and that a report name reportNameAccepted refuses still gives status 2. That shows the false path survives the type change.